Textured span shading is slower than it should be. Each bilinear sample packs four texels back into 32-bit ARGB, and the modulate step then unpacks them again. I want textured shading, nearest and bilinear, keyed and unkeyed, to skip that round trip while the pixels stay bit-identical.

Right now ShadeSpanByFour gets a packed U4 per lane from NearestAt or BilinearAt. BilinearAt calls LerpArgb three times. Each call masks and shifts its inputs into 16-bit red/blue and alpha/green halves, blends them, and reassembles a U4. Then ModulatePack565 masks and shifts that U4 apart again to multiply by r, g and b. The colour-key test reads the packed word with texel >= 0x80000000u. So every bilinear sample packs and unpacks for nothing, in the hottest loop.

I'd rather carry texels in split form, as two U16x8 values (rb and ag), from the fetch onward. Sampling would return that pair, the lerp would work on it directly, and ModulatePack565 would take it without masking rb. Nearest sampling only has to split its fetch once. The key test becomes an alpha check of at least 128, which equals the old top-bit test. Weights splats each weight into both halves once, instead of once per lerp. Other callers of the old sampling or LerpArgb signatures still need a look. A test should compare shaded spans to the current output for both filters, with and without keying, including texels whose alpha is exactly 127 and 128.